Several input slips get replies that do not say what to change. A frequency table that lists its empty cells as FREQ 0 rows is refused, but the user is not told to delete those rows. A RESTRICT= set that fixes every response category of an item in a class is only caught when the fit fails, so the item is never named. A START= set from a fit with COVARIATES2, used on a model without them, needs a plain error that says to remove its TAU_BETA rows. Each of these should stop with lines that say what to do.

Today a row with FREQ 0 stops the step with two lines: the observation with its value, and "Value should be greater than 0." That is correct, but zero rows usually come from a table of response patterns that lists its empty cells. The user has to guess that these rows should simply be deleted. I want a third line that says so: rows with FREQ 0 are empty cells of a table, hold no subject, and should be deleted from the data set. The data-reader tests of both procedures expect it, including the case of a subnormal FREQ that the step treats as 0, so the line must follow every FREQ-0 refusal.

The RESTRICT= problem is deeper. Code 0 fixes a probability. If every response category of an item is fixed in one class, nothing is left free to absorb the remainder, because the probabilities sum to 1. The present code lets this reach the estimation library, which fails, and the user gets only the generic note for a failed estimation. The old test in AFailedEstimationEndsWithWhatToChange relied on exactly that: it fixed both categories of u1 in class 1 to provoke the library's own failure lines. I want this caught while RESTRICT= is read, before the fit. The error should name the item and the class for ZAB, or the status for ZOQ, where the item carries its time suffix, such as A2. It should explain that one category must stay free with code 1, and how a binary item is meant to be fixed: code 0 on one category and code 1 on the other. A check inside the library would come too late to name the item in the user's terms, so it belongs in the procedure's reading of RESTRICT=.

This check has a consequence. OUTPARAM= read back as RESTRICT= used to run with return 0. Its estimate columns hold probabilities, and probably every value below 1 becomes code 0, so whole rows end up fixed. That is now refused, and the tests of both procedures must expect return 1 and a log matching a shared helper, zoq::testing::refused_as_rows_fixed_whole. The note about TAU_BETA rows taking no restriction codes still has to come first, because it is written while the rows are read. The AFailedEstimation test needs another way to reach a library failure: fixing both classes of the GAMMA row. It then expects the note of the second slip case rather than the first.

For START=, a data set written by a fit with COVARIATES2 carries TAU_BETA rows. A model without covariates has no place for them. The first of them probably happens to fit the layout, so the error comes later or not at all. I want a single error once the data are read: "The model has no COVARIATES2: remove the TAU_BETA rows from the START data set." I will test it in two steps: first write ZP with covariates2 Z1 Z2 (28 observations, 8 variables), then use it as START= for the same items without covariates.

The tests need three new small data sets. The first is table.csv, with one zero cell in the second observation. The second is fixboth.csv, which fixes u2 in class 2 for both categories. The third is zfixboth.csv, built in a loop, which fixes A2 in status 2 while giving B three categories and A two. The data-read notes vary by procedure and must match exactly. For ZAB they are "6 observations read" plus the skipped line. For ZOQ they are "7 observations read", the all-missing line, and the covariate note when COVARIATES2 is present.

Edge cases I will keep in mind. The refusal must apply only when every category of the item is code 0 in that class. Fixing one category of a binary item stays legal. The check has to run per class or status column, not across the whole row. The error text wraps across three ERROR lines, and the tests pin each of them exactly, ending with return code 3000.